When KelvoCli refuses or fails a job, for example a measurement that needs more memory than it is allowed, or a crash or timeout, the message appears only briefly on the status line. It is gone as soon as another batch starts. The tab for that chain then sits empty with no explanation, and the user cannot tell why A has no sweep. The failure should stay attached to its chain (A, B or the A−B difference) and be shown where the tab would show its data. It should stay as long as live measuring is held off that unchanged configuration, and disappear once the configuration changes or the user measures again.

As things stand, the session keeps one error string, lastError, for the status line. It is probably reset whenever a new batch starts. When the Measure button's batch has chain A's measurement refused and chain B measured, a later live batch for B wipes the only record of A's problem. The tab for A then falls back to a generic empty message. The planner also has to avoid measuring A's failed configuration again and again on every tick and tab switch. Once nothing remembers that the configuration failed, a refusal or crash tends to be either hidden or retried.

I want to keep the failure per target in the State, beside the results: three slots for A, B and A−B. Each slot holds the text the status line used, prefixed with the target letter ("A: …", "D: …"). The empty-tab text can read from the same slots. Keeping it per target instead of stretching lastError lets the status line follow the current batch while chain A's failure stays with chain A. The difference target needs its own slot because its job can fail while A and B succeed. Turning comparison off and on again with nothing changed must not make it look new.

The lifetime is the subtle part. A failure stays shown while live measuring rests on the configuration that failed. Ticks with nothing changed keep it, and so does switching between tabs whose groups are not measured. A live-off tick with nothing changed keeps it too, and so does a later passing check for the same chain. It goes as soon as the configuration it belongs to changes: a new chain, the level, the channel, or an edit inside the hosted plug-in. That holds even if another batch is running or live is off, because the failure is about a configuration that no longer stands. Pressing Measure clears it at once while its jobs run, and a new failure from that run replaces it. When a batch's measurement is refused and its check then also fails, the refusal is the one kept. It is the real reason there is no sweep.

One edge case is a job from an earlier configuration that fails after the level has already moved. Its failure is recorded, but the next tick sees that the configuration differs and drops it, then measures the new level. So the planner has to remember which configuration each failure belongs to. It should compare that with the current one on every tick, not just when the user changes something.

Besides the planner, emptyMessage needs to return the failures of the active chains when the tab's own text is the generic one. It should join A and B with a middle dot. It must still return a tab's specific text unchanged, and it must still prefer the add-a-chain hint when A is empty. The A−B failure is left to the frame, which puts A−B in chain A's place.

The tests should cover the whole story of a refused Measure batch across tabs 0, 1, 4 and 5, with B remeasured live and A's failure intact until A changes. They should cover a crash on the linear tab carried into the harmonics tab. A table of what ends a failure shown should include each configuration change but a new chain, live off, and Measure with its three outcomes. The remaining tests are the stale failure after a level change and the difference's own failure.